The wildcard path expansion (a trailing "*" in a candidate path) still uses the old directory-listing entry and boolean attribute reads. The filesystem layer now reports failures as status values and has its own entry type. This caller needs to move over too, so it keeps compiling and keeps treating links to directories as directories.

expandPathWildcard lists the parent directory and keeps names that start with the prefix, ignoring case. A name counts if the entry is a directory, or if reading attributes of the name with a trailing separator works and reports kAttrDirectory. That second path is how links into places like /usr/lib/jvm get accepted. The filesystem layer is moving to one DirectoryEntry type with an isPlainDirectory() query, and attribute reads now return a SysStatus rather than a bool. The old DirectoryListing::Entry, the isDirectory field and the bool-returning readAttributes check no longer fit.

I am keeping the logic exactly as it is and only swapping to the new entry type and query, plus .ok() on the attribute result. A plain directory still short-circuits, and any other entry still falls back to the attribute read through the separator. The callers in the directory walker move in the same way, while deleteEntry now reads attributes and removes the entry through a FileSystem it is given. A test should check that an exact directory, a symlink to a directory and a plain file under a matching prefix give the first two and drop the file.